The test suites check for specific debug log lines, and they fail when debug output in the project's "lurs" logging categories is not shown. The enums header also now lives under model/. The tests should find the header and see debug lines whatever the default logging configuration is.

Right now this channel test includes the enums header from app/, and initTestCase only calls dropPropertyDestructorLines. The header's path has to become model/enums.h. The tests also depend on debug messages being printed. The project's logging probably goes through categories named under a "lurs." prefix, where debug output can be switched off. If it is off, the messages the tests expect never arrive and the assertions fail. Relying on QT_LOGGING_RULES or a config file on each machine is fragile. So I set QLoggingCategory::setFilterRules("lurs.*.debug=true") at the start of initTestCase, before anything else runs, and add a short comment saying why.

The wildcard covers every lurs category, so I don't have to list them one by one, and it leaves Qt's own categories alone. The filter rule needs to go into every test that checks debug lines, and the new header path into those that include the enums header: the module, property, module-view, tree browser, module tables and start window tests. Where a suite has no initTestCase yet, I add one. The existing assertions on debug lines are the check. They should pass without any environment setup.